A dry run of an import (outlays or fees) works only on an embedded database. On a server database (the ODBC backend), it is refused with a message saying it is not available yet. Users on PostgreSQL or SQL Server therefore cannot preview what an import would post without posting it.

We want a dry run on a server database to work. It should write nothing to the server and should not make other stations wait on it beyond a brief read. It should not block, or be blocked by, a real import running at the same time.

Today the dry-run space's `make` takes a database path and snapshots that file into a temporary folder with `db::snapshotDatabase`. It also copies the product INI file and its journal there. `recordedImport` refuses any driver other than sqlite before it gets that far. The header comment describes an unbuilt server mode: roll back each attachment, hold the control-row update lock and row locks per attachment, and take the "outlay-import" lock for the whole run. That design makes other stations wait on a dry run and serializes it against real imports, which is the cost I want to avoid.

Instead I copy the tables the import touches from the server into a new embedded database in the same folder, then run the import on that copy exactly as for sqlite. `make` now takes the full `db::Settings` and a list of `db::TableRows`. A private `copyDatabase` branches on the driver. For sqlite it snapshots the file as before. For a server it writes `server-copy.db`, connects with `db::connect`, and calls `db::copyTables`. The read goes through a new `beginReadOnly` on the connection. On PostgreSQL that is REPEATABLE READ, READ ONLY, which takes no row locks. On SQL Server each read is its own statement under READ COMMITTED, so its share locks last only while that read runs. The application lock is not taken, so the dry run shows what would post from the state it copied, even while a real import runs beside it.

Which tables to copy belongs to each import, so `ImportJobs` gains `outlayCopy` and `feeCopy` plans keyed on the product INI path. The fee import exposes `tablesToCopy`, which skips the rows of the time day book and the imported-fees log because it only adds to those. If an import has no plan, a server dry run exits with ExitNotBuilt. The file-existence check now applies only to sqlite. After `make`, the settings must be reset to a bare sqlite pointing at the copy, so no server credentials leak into the run. A connect or copy failure should report the driver text, falling back to the plain text, and then remove the folder.

Tests should pin down several things. The sqlite path behaves as before. A server dry run builds the copy, leaves server rows untouched, and removes the folder on failure. A missing copy plan gives ExitNotBuilt. The run uses the sqlite driver on the copy.